Every run currently fills a whole second waveform table with velocities, even though it is written out to file 25 only once and nothing else reads it. For a typical run of 21 cases in a table sized for 100000, that is about 17 MB of fresh memory the system must clear and fill for nothing. The run should produce the same velocity and peak outputs, bit for bit, without using that second table.

Right now RunSteps advises large pages for both AccTable and VelTable. It has each reader thread call ComputeVelocity per case, which integrates the full velocity record into VEL. After that, WriteCaseVelocitiesFile writes file 25 from VelColumn. Nothing after file 24 reads the accelerations. So the accelerations can become the velocities in place, and the velocity table is never touched. While reading, I only need the peak velocity (VMAX) per case, for ranking and file 26. I'll have a peak-only integration run per case. Then a single pass converts ACC into velocities right after WriteCaseAccelerationsFile. I considered keeping VEL and only dropping the large-page advice, but touching those pages at all is the cost I want to avoid. I'll also drop the AdviseLargePages call for VelTable.

File 25 then needs to read velocities from ACC. I'll let WriteCaseVelocitiesFile take a parameter saying where the columns live, defaulting to VEL so other callers keep their behaviour. The test has to check that the peak-only pass gives the same VMAX as ComputeVelocities, with no negative zero. It must also check that the in-place result matches the VEL table sample for sample. It should cover a NaN in a record, infinities, an empty case and equal positive and negative peaks, and confirm VEL stays zero.